The dialogs each choose the gothic "ＭＳ Ｐゴシック" face on their own. Some forms fall back to IPAPGothic or VL PGothic when it is missing, and others name only the one face. Because of that, on a machine without MS PGothic, some labels and buttons get a wider default face and their captions spill out of the places drawn for them, and the settings dialog's default font name is a string the system may not have. The design face and its fallbacks should be chosen the same way in every form. The delete dialog, the note list, should also stop counting field positions by hand.

In the delete dialog there is a local UiFamilies list and a uiFont(points) helper that sets the three proportional gothic families. Form5 has its own copy of that list. Form3, Form2 and the two Form1s build a QFont from "ＭＳ Ｐゴシック" alone, so where that face is missing they get whatever Qt substitutes, and the caption text may no longer fit the twips geometry. Form3 and Form2 also hand the literal name on as the default font (Text1, FNT2), even when it is not installed.

I want one place in the platform layer, which I'll put in WindowSystem, that yields the design font at a given point size and the name of the face actually in use. Every form then calls platform::designFont(points), and Form3/Form2 use platform::designFontName() for the default name. I prefer this to copying the fallback list into each form, as Form5 does now, because a list kept in six places will drift again. Since the name is now resolved at runtime, tests can no longer assert the literal "ＭＳ Ｐゴシック" or exact pixel rects. The Form3 test moves to a shared testsupport Gothic and to checking that no control is cut off, plus the tab order. While I'm in the delete dialog, sameNote's hardcoded TopField = 4 and LeftField = 5 should use store::NoteRecord::Top and Left, so the skipped position fields follow the record definition.

Edge cases: a machine with none of the three faces should still get a proportional face from Qt, and the reported name should match what the line edit shows. Tests should pin that every control shows whole with the design font, and that a note differing only in Top or Left still compares as the same note.